Two test files each carry their own private copy of the same loop that sends a whole string over a socket (send_text in one, send_all in the recording HTTP server). Consolidate this into one shared test-support helper so the copies cannot drift apart and future socket tests can reuse it.

This test file defines a local send_text that loops over ::send with MSG_NOSIGNAL, trims what was sent, and quietly gives up when send returns zero or less. The recording HTTP server has an identical loop under the name send_all in its anonymous namespace. I plan to put one send_all in a test_support sockets header, drop both local copies, include the header in both places, and have exchange call test::send_all. I keep the send_all name because one of the two existing callers already uses it. The lines here only cover the call in exchange, so I still need to check whether anything else in this file calls send_text.

The behaviour has to stay exactly the same: no SIGPIPE, and no error raised when the peer hangs up partway through a write. Some tests probably rely on that, since they expect early closes or "<refused>". I will keep connect_to and read_all local, because only this file uses them. No new test is needed. The existing exchange-based tests and the recording server tests should pass unchanged, which shows that the shared helper is a like-for-like replacement.